Converting a huge bitmap reads all of its pixels before the conversion learns the picture is too large for a JPEG. That wastes memory and time on a file that is bound to fail. Loading a picture should let the caller refuse an unusable size early, before pixel memory is spent.

Today TPicture::LoadFromFile opens the file, wraps it in a FileSource and calls ReadBmp with no way to say which sizes the caller can use. ReadBmp only caps the pixel memory by maxPixelBytes. A bitmap within that cap but beyond what the JPEG encoder takes is still read in full, and only fails later in the encode. The reader is gaining a SizeCheck callback, called with the width and height after the headers and before pixel memory is had. LoadFromFile needs to take such a check and pass it straight to ReadBmp. The header gives it a default of empty so existing callers keep compiling.

I pass the check through rather than reading the header myself in TPicture. That keeps header parsing in one place. It also means the file is opened and closed inside the same scope as now. Whatever the check raises leaves the holder unchanged, just like the other read errors, because bitmap_ and loaded_ are only assigned after ReadBmp returns. The conversion caller will pass CheckJpegSize. Tests should pin two things. An oversized header raises the check's error and keeps the previous bitmap. An empty check behaves exactly as before.